The error handler keeps a count for every owner/text pair of every record, so that a repeated finding for the same container or tag can be refused. Most findings carry a text no other record shares, though, so nearly all of those counts are never needed, and they cost memory and time on every report, removal and reassignment. The handler should avoid paying that cost for texts held by a single record, while keeping the duplicate rules exactly as they are now for containers, tags, both together, and records with no owner.

Today every record goes through Remember, which bumps the text's uses and then adds one entry to ownerCounts_ for its container and one for its tag. Forget undoes both. Add looks for a duplicate in three ways. With a container, it checks ownerCounts_ for (container, text). With only a tag, it checks (tag, text). With no owner, any use of the text is a duplicate. This is right, but a finding's text is usually unique, so ownerCounts_ fills with pairs whose count is one and which no later lookup will ever match.

My plan is to count owners only once a text is held by a second record. While a text has at most one record, I store that record's position in the TextEntry and a flag saying its owners are not in ownerCounts_. When a second record arrives, I set the flag and count the owners of both, the earlier record found through the stored position and then the new one. After that the text behaves as it does now. I prefer this to dropping ownerCounts_ and searching the owner's list of positions, because shared texts can have many records per owner and that search would grow. It keeps the hash table for the case that needs it.

Add then has four branches. With no owner, any use is still a duplicate. For an uncounted text with a use, the single record is the duplicate if it has the same container, or, when there is no container, the same tag. That mirrors how a record with both is judged by its container alone. For a counted text the lookups are as before. Remember needs the position the record is about to take, so both Add and AssignRecords pass records_.size(). Forget only decrements uses for an uncounted text and touches ownerCounts_ only when the text is counted.

Several edge cases need care. Once a text is counted I leave it counted even if its uses fall back to one or zero. The counts stay consistent, and it avoids flapping. For an uncounted text whose uses drop to zero, the stored position goes stale, but it is only read while uses is nonzero, and the next Remember overwrites it. The null text and freshly interned texts need the two new fields zeroed, which their default member initializers already do, though the TextEntry initializers in InternText grow to five values. The riskiest case is Compact, which moves live records to new positions. For every uncounted text it must rewrite the stored position to the record's new index, or Add would compare against the wrong record. Compact is const, so texts_ has to become mutable, like the other index state it rebuilds.

The header needs the new fields with their meaning and a note on ownerCounts_ that it now covers counted texts only. Remember's declaration takes the position, and a helper does the owner counting shared by both records in the promotion.

The randomized owner-table test against a plain list should pin this down. I want it to add records with no owner as well, where the model says any record of the text is a duplicate. It should also mix a small pool of heavily shared texts with a large pool of texts that few or none share, so that texts are regularly promoted, emptied and reused across removals. Whatever compaction the removals trigger should then exercise the position rewrite.